With a `timeout` set, a transfer can still be cut short by the separate connect and low-speed limits, so a slow but answering server never gets the whole configured time. The configured time-out should be the only limit. With 0, a dead or trickling exchange should still end.

The comment on Transfer::Get now says `timeoutSeconds` is an overall limit with 0 meaning none. The curl side sets the connect and low-speed limits for every transfer and adds CURLOPT_TIMEOUT only when a time-out is configured. So a user's explicit time-out is undercut by the built-in limits. That contradicts the setting: a slow server that is still sending gets dropped early. I'm rewriting the contract. N > 0 is the only limit. With 0, the transfer keeps bounds of its own, an overall one plus connect and low-speed, so a dead exchange still ends. The FeedFetcher comment should simply point here instead of restating the contract.

In the curl implementation, a nonzero time-out also has to set CURLOPT_CONNECTTIMEOUT to the same value. Otherwise libcurl's own 300 s connect default would apply while connecting. Large values must be clamped, since libcurl refuses anything over INT_MAX milliseconds and would then run with no limit. Tests should pin down a few things. A nonzero time-out must not apply low-speed aborts. Zero must still end a stalled exchange. A huge time-out must still give a working bounded transfer.